The command-line actions that take a picture (nv-logo-store, bit-image-define and test-page) accept only a Windows bitmap, and they convert it with no options. The window's options panel is different. It reads PNG, JPEG, GIF and other formats, and it can fit the picture to a width in dots, pick a dither or a brightness threshold level, and invert. A user scripting the printer cannot reproduce what the window sends. These three actions should accept any picture format the machine reads and take the same preparation options, so that the command line and the window send identical bytes.

Today each of the three picture actions builds its input the same way. Convert calls LoadBmpFile on the "file" value and then passes the picture's width and height to ConversionGeometry for the chosen RasterPath. The parameter lists declare only FileParameter("a Windows bitmap (.bmp)"). test-page also takes "copies" and "zero-run". So nothing in the action's values can describe fitting, dithering, a level or inversion, and the loader rejects anything that is not a BMP.

The window's options panel already prepares pictures from other formats. The preparation should come from a shared place rather than being re-implemented here. A picture-files module under actions is the natural owner. It would expose a function that turns the Values into a prepared picture (PreparedPictureOf) and a function listing the option parameters (PictureOptionParameters). That module has to read the file and the options from the values and run the same preparation the panel runs. Convert then only swaps its loader. ConversionGeometry still receives c.picture.width and c.picture.height, which are now the prepared picture's size, so a --fit changes the geometry as it should. The byteCount check against kByteCountLimit in nv-logo-store, LimitDownloadSize in bit-image-define, and TestPageImagePart all keep working on the prepared result.

I considered adding the option parameters by hand inside each Row call. That would repeat the same four or five entries three times, and the preview command also needs them. A small PictureParameters helper is better: it appends PictureOptionParameters to whatever list an action already has, so test-page keeps "copies" and "zero-run" in their current order and the options follow. The file description becomes one constant, kPictureFile, that names the formats. The preview command duplicates that string literally, which I can live with for now. The action descriptions change from "bitmap" to "picture", and the ids, control names and captions stay as they are.

There are edge cases. A plain BMP with no options must still produce exactly the bytes it produced before, because existing scripts and equivalence cases depend on that. The option defaults in PictureOptionParameters therefore have to match the loader's old behaviour. PNGs with transparency and colour need a defined flattening, which is the picture-files module's job and must match the panel. --level only means something with the brightness dither. Whether it is ignored or rejected otherwise is settled by the option parameters, and I should check that choice matches the window. --fit also takes the "=" form, as in --fit=77.

Other code has to move too. The dots preview in the nvlogo code probably moves out of its header into a picture_dots module, so the command-line preview can draw the same dots without the window. A new preview command builds its own Action out of the file parameter, the picture options and an --out target, so its help lists the same options as the store.

For tests, the window-versus-command-line equivalence table should gain cases with a PHOTO fixture, a PNG of greys, colours and see-through parts. The cases should cover each dither name (none, brightness, floyd-steinberg, atkinson, bayer4, bayer8), brightness levels at 0, 200 and 60, --fit with a chosen width and with a typed width, and --invert. The options should also be combined across nv-logo-store, bit-image-define and test-page. Each case must show that the script driving nvf's controls and the command line send identical bytes. The existing FILE cases should keep passing unchanged.